The form-registration code still depends on headers and classes named in the old style. Include paths are bare and unprefixed, such as "shell/mainwindow/FormMain.h", and the class names are opaque ones carried over from the old program: FormMain, TFormZT_Setup, TFormReLogin, TFormChangePass, TFormLockScreen and TFormSetupQX. The project is moving to a namespaced header layout under depotrix/ with readable class names. This file has to follow that move so it still builds and reads consistently with the rest. The menu item keys and the behaviour of each registration must not change.

Today this file wires menu items to dialogs and child forms. openRegistryDialog returns a lambda that runs TFormZT_Setup modally. registerForms takes a FormMain and registers three dialogs under XT_ReLogin, XT_ChangePass and XT_LockScreen, plus child forms such as XT_QX and XT_DJGS. The XT_QX factory builds a TFormSetupQX from dm.main(), dm.state(), dm.messages() and the menu entries of the window's menu bar. It then connects the form's rightsReloaded signal to FormMain::applyMenuRights, so the menu is refreshed after rights are edited.

The rest of the shell is moving to depotrix/-prefixed headers with descriptive names. The main window is now MainWindow in depotrix/shell/ui/mainwindow/MainWindow.h, and it still offers registerDialog, registerChildForm and applyMenuRights. The main window tests already include that header. This file has to point at the new locations and type names, or it will stop compiling.

The change is a mechanical rename and nothing in the logic should move. Each include gets its depotrix/ path: accounts/ui, shell/app for DataModule, and shell/ui for login, mainwindow, printing and rights. Each class maps one to one. TFormZT_Setup becomes AccountSetRegistryDialog, TFormReLogin becomes SwitchUserDialog, TFormChangePass becomes PasswordChangeDialog, TFormLockScreen becomes LockScreenDialog, TFormSetupQX becomes RightsEditorForm, and FormMain becomes MainWindow. The registration keys ("XT_ReLogin", "XT_QX" and the rest) stay exactly as they are, because MainWindow looks items up by these names as menu-rights keys. Renaming them would silently break rights checks and menu dispatch. I also leave the constructor arguments and the lambda captures untouched.

The header that declares registerForms needs its parameter type changed to MainWindow, and it has to sit at depotrix/FormRegistrations.h. That still needs a look. Any callers, probably the application entry point, must move to MainWindow as well. Tests should confirm the registered dialogs still open under their XT_* names. They should also confirm that reloading rights in the XT_QX form still calls applyMenuRights on the window, which is the one connection whose signal and slot class names both change here.